The side diagram, two stacked triangles joined by broken vertical wires with the HEIGHT, SIDE and GAP labels, can only be had as a Qt image. Its shape, arrow heads and labels are all worked out inside Qt painting code. Nothing without Qt can reach that geometry: not a test, and not another front end. I want the diagram's content described in plain coordinates and text, with no toolkit types. The Qt window should still show exactly the same picture, pixel for pixel, drawn from that description.

Right now drawDiagram builds a QImage at kDiagramWidth by kDiagramHeight and fills it white. It sets a 1-pixel black pen and picks a 9-pixel non-antialiased sans font from MS Sans Serif or Liberation Sans. Helpers then paint directly with the QPainter: drawTriangle, drawEdge, drawArrowHead, drawDimension, drawWord, drawHeight, drawSide and drawGap. The geometry (kBack, kRight, kFront, kDrop, kFeedGap) is typed as QPoint and int, and drawWord uses QFontMetrics to size a white patch behind each label. So the diagram's shape is tied to the way it is rasterised, and none of it can be checked or reused without a painter.

I'll split the two. This file will only describe the diagram as a flat list of primitives, each either a line between two points or a word centred on a point. Rendering moves to a Qt-side painter that keeps the pen, the font and the white-patch text. A small builder class collects the primitives, and the existing helpers become methods on it or free functions that take it, so the drawing logic keeps its current structure. The list is built once into a function-local static and handed out as a span. The diagram is fixed, so rebuilding it on every paint would be wasted work. Another option is to keep QPainter and hide it behind an abstract canvas interface. That would still put a virtual-call seam into this file, and a plain list of data is easier to assert against.

The subtle part is arithmetic. With QPoint and int, kDrop / 2 is integer division. Once I move to doubles, the edge middle and the gap's feed point need an explicit std::floor(kDrop / 2) to land on the same pixel row. kDrop is 156, so it divides evenly today, but the floor keeps the meaning if that constant ever changes. kFeedGap / 2 is exact either way. The SIDE midpoint and the HEIGHT label centre already used floating division, QPointF arithmetic and / 2.0, so those stay plain halves. The arrow-head angle becomes atan2 of from minus tip, which is what QLineF(tip, from).dy()/dx() gave before.

Word primitives carry a string_view. Every label is a string literal, so the views outlive the static list. The word kind stores its centre in both point slots, which keeps the struct uniform. The font choice and the white fill behind each word must move with the renderer, because they are Qt decisions. The new data has no place for them.

Outside this file, the header has to declare the point and primitive types and the accessor that replaces the QImage function. A Qt painter has to turn the primitives back into an image. The Qt-side caller I know of now includes app/qt/diagram_painter.h and still calls drawDiagram(), so that name probably lives on in the Qt layer. Any other callers of the old function still need a look.

A test should pin down the primitive list itself. It should check the count: two triangles, three broken edges, the dimension lines with their arrow heads, and the three words. It should also check a few exact coordinates, such as the feed-gap break at top.y + 74 and top.y + 82 on each vertical wire, and the GAP word at x 147 on the right wire's feed row. A second check should render through the Qt painter and compare against the image the old code produced, so any drift from the int-to-double move shows up at once.